The text database reader is split across two names today: cmcGTex for the main database and cmcHelpGTex for the help database. The names are unclear, and code that takes a database must pick one. Both databases should be read through one clearly named reader type, so tests and callers treat the main and help texts alike.

In this test file, HelpMap takes a cmcGTex& and walks GetLine(key, n) for a topic key, building a map. The help-map test builds a cmcHelpGTex, hands it HelpGtexTable(), and reads the topic and context entries through HelpMap. The only difference between the two databases I can confirm here is the table each one is given, so a separate help class gains nothing that SetLineTable does not already cover. I am folding both into a single GtexDatabase, which lives in text/GtexDatabase.h, and I am not keeping the old names as aliases.

That means every user has to move together: the CLI controller and its helpers, the test fixtures that hold a main and a help reader side by side, and the help-viewer tests. This file probably needs its include updated as well. The behaviour tests do not change. They should still find a distinct context for every cell logic the sheet binds, and the reader's own tests can check the line rules against small tables.